The register can be backed up by hand, but only if someone remembers to do it. Nothing writes a copy each day on its own. We want a daily backup that goes into a folder chosen in Options, with one file per day named by the date. It should run while the main window is open, and it should also be something a scheduled job can start from the command line. If the folder is not set, is missing, or cannot be cleared of old copies, the failure must be reported clearly and not lost.

The command line has --backup and --restore today, and the test for them checks that every cheque survives the round trip and that a restore keeps a .before-restore copy. There is no command a scheduled job can run once a day to drop a dated copy into a known folder. Giving --backup a fixed path each day would make the job's script do the naming and the clearing of old copies itself. I add a --daily-backup command instead. It reads the folder and the days to keep from the system parameters that Options writes, and it goes through the same DailyBackup logic the main window uses, so both paths name the file and clear old copies the same way.

The edge cases matter. With no folder set, the command should fail with status 1 and say "No daily backup folder is set". A second run on the same day should succeed without copying again and say "Today's backup … was already written." Copies older than the kept days get removed. If any of them cannot be removed, the command returns a failure even though today's copy was made, because a job that reports success while the folder fills up helps nobody. --daily-backup must also be refused alongside --backup or --restore, with "Only one of --backup, --restore and --daily-backup can be given."

In this test file I add that refusal as a usage-error row. I extend the backup-and-restore test as well. It runs without a folder first and checks the message. Then it creates a daily folder, reopens the database, and sets Parameter::BackupFolder. It expects Records-2026-12-08.mdb holding the cheques the restore left behind. A second run should report the already-written message. This needs the SystemParameters and QDir includes. The window and Options tests cover the rest.